The header comment on radix_load does not state that x must hold +0 on entry. It only hints at this by saying callers "load into a fresh number". The entry condition should be written out as part of the contract, so that callers know what x must hold before the call and no longer have to infer it from the error-handling sentence.

The present comment on radix_load says that x becomes the non-negative value of the digits, that the caller has already validated the digits, and that running past capacity raises big_error [capacity_exceeded] and leaves x unspecified. It only mentions a fresh number as advice after a failure: "so callers load into a fresh number". What x must hold on entry is never stated. The chunked reading, as the file header describes it, multiplies the limbs by the chunk's power once per chunk. It probably builds on whatever x already holds, so an entry value of +0 matters for a correct result, and not only for cleanup after an error.

I will move the fresh-number statement into the contract itself: x holds +0 on entry. The error sentence then just says x is left unspecified. The other statements in the comment stay the same, and so does the signature. Each caller of radix_load still needs a look to confirm it passes a freshly made number. A test should load digits into a new number in several bases and check the value. It should also check that an over-capacity load raises capacity_exceeded.